Card address extraction starts an address on a line holding only digits, such as a logo's "1000" or half a phone number "(11) 2684", so that junk is reported as an address. An address should begin only on a line naming a street or place in letters. A digits-only postal code on the following line should still carry an address on.

In ExtractCardFields a line joins the address when it has a digit (or joins with the next line), and the condition is either that no address has begun yet (previous == n) or that it overlaps the previous address line. So any line with a digit can open an address. On a Brazilian card, "1000" from a logo and "(11) 2684" both qualify, and the card ends up with a bogus address. I want digits to be able to continue an address but never start one. So when previous == n, I also require a letter. Once an address is running, the overlap test stays as it is. That way a trailing postal code like "600001" still joins.

For letters I accept std::isalpha or any byte at or above 0xC0. This covers UTF-8 lead bytes of accented names like "São" or "Über", which isalpha misses in the C locale. Tests should pin two things. The Brazilian logo/phone case yields no address lines. The Indian street line followed by "600001" keeps both lines.